Every UDP-accelerated datagram currently pays to set up its own cipher and MAC. The AES key schedule and the HMAC-SHA1 key are prepared again for each packet, even though a session's keys never change. At high packet rates this overhead becomes a real cost on the data path. We want each session to set up its crypto state once and reuse it for every datagram it sends or receives. Output on the wire must stay exactly the same.

Today the header offers only one-shot helpers: aes128CbcDecrypt, its encrypt counterpart, and hmacSha1, each taking the key with every call. So each datagram sent or received probably builds a cipher context, runs the key schedule, sets up the HMAC key, and then discards all of it. The keys belong to the session and do not change between packets, so that work is repeated for nothing.

I'll add a small non-copyable holder for one session's four contexts: AES-128-CBC encrypt under the tx key, decrypt under the rx key, and HMAC-SHA1 under each of the tx and rx MAC keys. prepare builds all four. If the library refuses any of them, prepare frees everything and returns false, so a half-built holder is never usable. The header holds the handles as void pointers so the OpenSSL types stay in the implementation. Per datagram, the cipher gets only a fresh IV, and the MAC context is reinitialised with a null key so it keeps its key but restarts its state.

Padding has to be off, so data must be a whole number of blocks. Decrypt must refuse an output span shorter than its input. The destructor and reset must free the contexts. The accel state should own one of these, fill it from the keys on first use, and clear it where it already cleanses its buffers, so new keys always get new contexts. Tests should check that ciphertext and tags match the one-shot helpers over several datagrams in a row, which catches state leaking from one packet to the next. They should also check that reset, then prepare with new keys, changes the output.